Layered picture files keep only each layer's placement, flags, names and pixels. A text layer loses its text, font, colour and centring, and the layer it was laid on, so after a reload it cannot be edited again. Saving should keep that extra information, and reading should restore it. Files written before this, and files where the extra part is damaged, must still open as they did.

Right now CLayeredFile::Read reads the magic and the count, clamps the count to between 0 and maxEntries, and reads that many entries. Anything after the last entry is ignored. The writer now adds one block of per-entry extras after the entries, through CLayeredExtensions, so the reader has to pick it up and attach each LayeredExtras to its LayeredEntry. I keep the stored count separate from the clamped one. The block only sits right after the last entry when every stored entry was read, so I read it only when count equals stored. Otherwise the file position is somewhere in the middle of the entries.

The block is optional. Old files don't have it, and a damaged one must not throw away pictures that already read correctly. So I read the extras into a separate vector and move them into the entries only when the block reads in full. I catch CFileException and bad_alloc and pass over them. The tests should check a text entry round-trip, an old file without the block, a truncated block, and a file whose count is cut down by maxEntries.